The 2D Stokes velocity solve in the wet active-nematic step runs entirely on one thread. That is the forward FFTs of the stress components (two, or five with backflow), the two inverse FFTs, and the final normalise-and-interleave into the output velocity field. Other parts of the step already use the worker threads, so this solve is now a serial bottleneck on larger grids. It should share the available threads and produce bit-for-bit the same velocity field as the serial path, so results stay reproducible.

`StokesWorkspace2D::solve` fills the stress arrays, then forward-transforms `n_fields` components in a plain loop: 5 when `p.backflow` is set, otherwise 2. It computes the velocity modes, inverse-transforms components 0 and 1 one after the other, and finally writes `o[2k] = ux[k]/total`, `o[2k+1] = uy[k]/total` serially. Each component transform reads and writes only its own `real_[c]` and `spec_[c]`. So the transforms are independent and can run concurrently without changing any value, as long as `fft_.forward` and `fft_.inverse` can be called at the same time on different arrays. I still need to confirm that the plan object is stateless enough for that.

I'll use the same machinery as the Euler update, `parallel_for_chunks` with `parallel_bands(n)`, and compute `ways` once so all three phases use it. The transforms are chunked over component indices. Each chunk loops over its range, so when there are fewer ways than fields one thread simply does several transforms, and with more ways the extra chunks are probably empty. Switching `n_fields` to `std::size_t` matches the chunk bounds. The `velocity_modes` call stays serial between the two phases.

For the output pass I considered splitting by component, one thread writing x values and another writing y. But x and y alternate in the output, so two writers would share every cache line. I'll chunk by vertex range instead, so each thread owns a contiguous stretch of the output. Each element is still the same single division, so the result is bitwise identical. The include order gets tidied while adding the parallel header.

A test should compare the velocity field against a single-thread run for exact equality, with and without backflow, and at a grid small enough that `parallel_bands` may return 1.